The main window's child-control identifiers are defined in several places that don't agree on a single source. The window header has its own set of kFoo constants. The tooltip code keeps a private copy of the first drop-target number. The program icon is loaded by the bare number 100. If someone renumbers a control in one place, the tooltips or the layout can quietly stop finding their windows. I want every main-window control ID, and the icon ID, to come from one shared definition that all of these users include. Behaviour must stay exactly as it is today.

Right now the main window header declares its child IDs as inline constexpr ints. These are kFirstDropTargetId for the four targets, kCombinedAreaId, kFirstCombinedCheckId for the four checks, kOptionsButtonId through kVersionButtonId for the button row, and kKeepOnTopId. The window procedure, the drop-target and combined-area code, and the tests all use those names. The tooltip helper doesn't include that header. It defines its own kFirstDropTarget = 1000 in an anonymous namespace and uses it in RefreshTooltips. RegisterWindowClasses loads the icon with MAKEINTRESOURCEW(100). So the same facts live in at least three spellings, and nothing ties them together.

These numbers also matter beyond plain window lookups. The code calls LanguageText(id) directly on control IDs: for the keep-on-top text, for every button in the MeasureLayout loop from options to version, and for IDC combined check + 3. That means the control IDs double as string IDs into the language text. They belong next to the text identifiers, not as private window-header details. The string ID header is also becoming core/text_ids.h, so I update the include here and in the drop-target code.

I'll move the definitions into a shared control-ID header, app/common/control_ids.h, using resource-style names: IDC_MAIN_FIRST_DROP_TARGET, IDC_MAIN_COMBINED_AREA, IDC_MAIN_FIRST_COMBINED_CHECK, IDC_MAIN_OPTIONS, IDC_MAIN_CLOSE, IDC_MAIN_HELP, IDC_MAIN_VERSION, IDC_MAIN_KEEP_ON_TOP, plus IDI_PROGRAM for the icon. The window header and the tooltip code both include it, and the local block of constants and the private kFirstDropTarget go away. Another option is to leave the kFoo names and only make the tooltip code include the window header. That would still leave the icon as a magic number. It would also keep IDs that the text tables depend on inside a window-specific header. Macro-style names are what resource scripts use, and they let the resource side and the C++ side share one definition.

Several arithmetic assumptions have to keep holding. OnCreate loops from IDC_MAIN_OPTIONS to IDC_MAIN_VERSION inclusive. ArrangeChildren moves button i at IDC_MAIN_OPTIONS + i. MeasureLayout also walks that range. So the four buttons must stay contiguous and in the order options, close, help, version, matching kBottomRowIds and the layout's buttons array. The drop targets and combined checks must each stay four consecutive values. PresetIndexOf subtracts the first target ID and clamps anything outside 0..kPresetCount to 0. OnCommand treats IDs in [first check, first check + kPresetCount) as check toggles before its switch. That range must not overlap the button IDs or keep-on-top, or a command would be misrouted. The values should stay as they are now, with targets from 1000, combined area 1100, checks from 1110, buttons from 1200, keep-on-top 1210, and the icon 100. That way the language text entries and the icon resource keep matching without further edits, though the resource script still needs a look to confirm it uses IDI_PROGRAM.

Every user has to change with this. That includes main_window.cpp, the drop-target and combined-area drawing file, and the tooltip helper. The main window tests and the conversion tests need the text_ids include and the new names; a few long lines get rewrapped.

No new test is needed, because the existing ones already pin the behaviour. ChildrenFollowTheLayoutAtEverySize finds every target, button, check and keep-on-top through the IDs and compares them against the layout. The sizing test checks that the combined checks hide and show. The drop tests send WM_DROPFILES to target 1 by ID. The modal test sends WM_COMMAND with the version ID. If any value or ordering drifts, these will fail.